The HTTP toolkit's `http::get` reports failure through its own response struct, with an `erreur` string and an `echec` enum, while other clients such as the cloud request layer already return the project's common `TResultat` wrapper. Callers have to handle two different error conventions. `http::get` should return `TResultat<http::TReponse>`, and its callers and tests should follow.

Today the tests that run `http::get` on a background thread read `.erreur` from the returned `http::TReponse` and keep a default-constructed `http::TReponse` as the holder for the asynchronous result. Once `get` hands back `TResultat<http::TReponse>`, that holder can no longer be default-constructed. It has to start as `echec(QString())`, the same pattern the proxy tests already use for their `cloud` result. The callback that receives the result must take `TResultat<http::TReponse>` by value and move it in. Error text comes from `message()`, body and status come through `->`, and the failure category moves from `http::TEchec` to `TGenreEchec`.

I keep the assertions the same. The silent-server case still captures the error message, and the slow trickle with `delaiTotalMs = 1500` must still fail with a message containing "not complete" in well under 4 seconds. A test should make sure that `message()` is empty on success, because the data-driven test now relies on that. Other callers, such as the image cache worker whose local `TResultat` struct clashes with the template name, need renaming or adapting. The rest of the project still needs a check.